A coupled step whose fields are solved apart, with temperatures first and then motion, runs through the Newton iterations as if it solved everything at once. The log gives no hint of which half is running. The temperature half can also wrongly trigger the empty-step warning. The iterations need to know which fields they are solving, so that logging and warnings fit each pass.

Right now NewtonInputs only describes the step in terms of limits, tolerance, time, increment, stage type, eigen mode and solver keywords, so runNewtonIterations has no way to tell a whole-step solve from one half of a split step. beginNewtonStep prints the same time/step banner for every step without arc length. After convergence, a static, non-eigen step without arc length calls warnOfEmptyStep whenever stepCarriesNothing() holds. Probably the temperature half of a split step, with its motion held, looks like a step that carries nothing. That check would then fire falsely.

I'm adding a small enum field to NewtonInputs and defaulting it to the whole-step case, so existing callers keep their behaviour. A bool would not fit here, because there are two halves plus the normal solve, and logging treats each one differently. The motion half skips the repeated banner and prints its own line. The temperature half skips the empty-step warning. A test should check that a split step logs both lines and does not warn about an empty step on its temperature pass. The caller that sets up the split still needs to set the field.